The string table page's key column is 60 pixels wide, and the value column simply stretches to whatever space the view has left. When the table is narrow, long values get squeezed and cut off, and no horizontal scrollbar appears to reach the rest. The key column should be narrower. The value column should have a usable minimum width: when the view is too small for it, the table should scroll sideways, and when there is spare room it should still fill the view. This should keep holding when the user resizes the key column.

Right now the constructor sizes section 0 to 60 and turns on setStretchLastSection(true). A stretched last section always matches the remaining viewport width, so its width just follows the table. It never exceeds the viewport, so the horizontal scrollbar never appears and long values get clipped. I want two things. The key column drops to 30. The value column is at least 308 pixels wide, and otherwise it is the viewport width minus the key column, whichever is larger. I'll keep both numbers as named constants at the top of the file.

Stretching can't express that floor, and a fixed section size can't fill the spare room, so I'll compute the value width myself. The plan is a small QObject, parented to the table, that filters Resize events on the viewport and resizes section 1. I filter the viewport rather than the table because the viewport is the area the columns have to fill, and its width already excludes the vertical scrollbar. The key column can also change when the user drags its edge. So I'll connect the header's sectionResized signal and refit when section 0 changes. I must ignore section 1 there: otherwise my own resizeSection call would fire the signal and loop back into the fit.

A test should pin down three cases. With a wide viewport, the key and value sections together equal the viewport width. With a narrow one, the value section stays at 308 and the horizontal scrollbar range becomes non-zero. After dragging section 0, section 1 is refit right away. The splitter in the "Hex View" tab sizes this page the way it would size the table, so I should also check that its layout still looks right.